The object properties window is thinner than the rest of the editor. Its link tab is only a checkbox and one command field, so a link that carries parameters, a window state, tab placement, a window class or a confirmation question cannot be seen or changed there. The menu field lists none of the project's user menus, so names have to be typed from memory. The text, RTF and hint tabs have no editing tools, and the caption, description and hint fields offer no help with the placeholder symbols filled in from node polling. The window should cover all of this for map objects and templates alike.

Right now the constructor builds every text tab by hand: a bare QWidget with a QVBoxLayout around a QTextEdit or QPlainTextEdit, and nothing else on it. The link tab comes from MakeLinkPage, which is a "Прикрепить к объекту ссылку" checkbox plus one FCommand line edit in a group box. Apply stores the command only when the box is checked and the text is not blank after trimming. UpdateEnabled turns FCommand on and off from that checkbox. The menu combo is editable but empty, as its comment admits. The caller passes in only a std::function<int()> for the picture browser, so the window has no path to anything else the project knows: the menu names, or whatever a fuller link editor needs.

A link is really a TFileExec in its short form, with a command, parameters, a show state, tab redirection, a window class and a user query. A single line edit cannot stand for that. The link tab has to become a proper page that reads the short form into separate fields and writes it back. I'll take the TObjectLinkPage, which has its own TContext, construct it with FHooks, load it with SetLink(object.Link()), and have Apply store Link(). The check-and-trim rule and the enabling logic then belong to the page. That means the FLinkCheck connection and the FCommand line in UpdateEnabled go away, and only the host checkbox stays wired. The header keeps LinkCheck() and CommandEdit() as forwards to the page, so existing tests that use them keep working.

Extra constructor and Edit parameters would multiply as more is added, so I'll bundle what the window needs into a TIconEditorForm::TContext holding ChoosePicture, MenuNames and the link page's context. The constructor takes it, with a default so plain construction still compiles. Edit passes it straight through instead of patching ChoosePicture onto the form afterwards. MenuNames go into FMenu with addItems before setCurrentText(icon->Menu()). A menu name the project no longer has is still kept, because the combo is editable and setCurrentText then simply shows the typed text. The comment should say that rather than the old "not listed yet". The main form's template path now calls EditObject instead of TIconEditorForm::Edit, so there is one place that builds the context for map objects and templates alike.

For the text tabs I'll replace the repeated hand-built layout with a TextPage(editor, tools) helper. It stacks a tool widget above the editor, gives the editor the stretch, and reparents both into the page. The tools come from TTextEditTools: ForRich for the RTF editor and the hint, ForPlain for the plain text. The hint, caption and description also get AttachPlaceholders, since the task names all three and the note says the caption and description may hold symbols replaced from node polling. The editors are now made without a parent, and TextPage's setParent makes sure they are owned by the page.

The edge cases sit mostly in the link round trip. Show states 1, 2 and 3 map to three radio buttons, and an unknown value such as 7 should fall back to the normal button. Tab redirection travels with the maximised state. Window class and user query have to survive being read and written back. An unchecked box still has to clear the link.

Tests should open the window through the fixture's Exec hook and route nested dialogs through a separate Nested handler, because the link page may open dialogs of its own. They should check that each show-state case fills the page and that Apply reproduces the short form. They should also check that the menu combo lists the project's menus and keeps an unknown one, and that the text pages carry a "TextTools" toolbar whose actions can be enumerated.